The batch renamer always works straight on the disk, and afterwards it reports only an overall result. Nobody can preview what a rename would do without actually doing it, and nobody can find out what became of each file. Was it renamed, or did it keep its name? If it kept its name, why: was the new path too long, did the "extension" hold a folder separator, or did the rename fail? What stopped the batch, such as an open file or a source whose folder could not be told, and at which file? I want the same rename logic to run as a faithful dry run, and a per-file, per-batch account that callers can show to users or check in tests.

Today `FilesRenamer` asks the platform directly. The open check in `Rename` loops over `resolvedSources` and calls the free `IsFileLocked`, which tries an exclusive `CreateFileW` and treats `ERROR_SHARING_VIOLATION` as "open". The placeholders go to the disk the same way. Nothing records outcomes. A stop only writes a diagnostic line and sets the `OperationResult`. A kept name is just an empty entry in `newNames`, with no reason attached. `ReachableNewPath` even folds two different causes into one condition: a path longer than `longestShellPath`, and an extension holding a backslash.

I could add a dry-run flag and branch at every disk step, but then the preview would be a second code path that drifts from the real one. Instead I put every step behind a file-system interface. The renamer holds a `files` pointer, which defaults to `ThePlatform()`, and a `WorkOn` call points it at another implementation. The overlay then answers `Exists`, `IsOpen` and the rest from its own map before it falls back to the disk, so running the renamer on it is the dry run. `IsFileLocked` leaves this file. The overlay still calls it, so it probably moves next to the platform implementation. `WorkOn` must also repoint `placeholders`, which is now built from `*files`. Since members initialise in declaration order, `files` has to be declared before `placeholders`, and it is worth checking that it stays so. The caller's file system must outlive the rename.

For the record, `RecordOutcome` takes a caller-owned outcome. `Rename` resets it and sizes `sources` to the source count, then stores the resolved paths once `ResolveSources` succeeds. Three helpers write into it, and each does nothing when no record is attached. `NoteStop` sets the stop kind and the source index, covering `Open` in the open loop and `NoFolderHolds` for the source that fails to resolve, which sits at index `resolvedSources.size()` at that moment. `NoteFate` sets a fate. `NoteKept` sets a reason for a name-step entry. Indices must be mapped back to the caller's order: `NoteFate` and `NoteStop` go through `givenPositions` when it is non-empty, and `NoteKept` uses `GivenPositionOf(i)`. `NoteTakenPath` therefore gains the file index so that it can note a reason too. A file that ends up kept with no reason noted earlier must mean its rename was refused, so `NoteFate` fills in `RenameFailed` then.

`ReachableNewPath` in the alphabetize renamer needs an out parameter for the reason. I check the backslash first and report `ExtensionInFolderName`, then the length and report `NewPathTooLong`. `ComputeNewNames` notes the reason when the path comes back empty. The other renamers' `ComputeNewNames` probably need the same treatment, and I still need to look at them and at every `NoteTakenPath` caller, since its signature changes.

Tests should pin down several things. A rename on an overlay leaves the disk untouched and gives the same fates as a real run. An open source stops the batch with `Open` at the right index, in given order. An unresolvable folder stops with `NoFolderHolds`. An alphabetized batch with a backslash in an extension reports that reason, and an overlong path reports its own. A refused rename reads as `RenameFailed`. A second run on the same record starts clean.